The ring buffers for the rest log and the RMS window are in the per-sample or per-rest audio path, and they wrap every index with an integer modulo. Division is slow on the audio thread, and these updates run very often. The buffers should wrap more cheaply and behave exactly as before: same slots, same order, same sums.

Today four spots in this file use `%`. The rest log advances restFirst with (restFirst + 1) % capacity and writes at (restFirst + restCount) % capacity. dropOldest reads rmsRing at (rmsIndex + capacity - rmsCount) % capacity. rmsIndex advances with (rmsIndex + 1) % capacity. The sizes come from the vectors at run time, so the compiler cannot turn these into masks. Forcing power-of-two capacities would change window lengths, so I won't do that.

Each operand stays below twice the capacity, so one compare-and-subtract (or reset to zero on equality) gives the same result. This depends on restFirst and rmsIndex always being below capacity, which the wraps themselves keep true. It also depends on restCount never exceeding capacity, which the full-log check enforces, and on rmsCount being capped at capacity, so capacity minus rmsCount cannot underflow. I'll leave short comments stating these bounds. A test should fill both rings past capacity several times and check that the logged rests and rmsSum match a straightforward reference. That should include a capacity of 1.